Saving a long note currently joins all of its pieces into one large buffer, hashes that buffer, and only then writes it. For big notes this wastes memory and passes over the bytes twice. The note should go to disk as the pieces it already has, with the fingerprint taken while each piece is written. That fingerprint must still equal the one computed later from the file on disk, however the bytes were split up. Otherwise the next check would take our own saved file for a change made by someone else.

Right now ContentDigest chains Qt's qHash over 256 KiB blocks. Two running values, m_first and m_second, are each reseeded from the previous result and a per-process random seed. The total size is folded in at the end. Because each qHash call depends on exactly which bytes it sees, the result depends on where the block boundaries fall. So add() keeps an m_partial buffer and copies bytes into it until a whole block is ready. ofFile loops on read until each block is full, so that it sees the same blocks as a single in-memory call would. ContentDigest::of takes one QByteArrayView, and the write queue builds the whole note with bytesOf(), digests it, and hands the same bytes to DurableWriter::replace.

I want the writer to take the note as a list of parts and push them out with writev, several at a time. I also want it to feed each part to a digest passed in through the options while that part is still in cache. With the current scheme, that means copying every unaligned part into m_partial. That is exactly the copy I am trying to avoid. Feeding parts straight to qHash instead would make the digest depend on the part boundaries, and it would stop matching ofFile.

The cleaner fix is a hash whose streaming interface is independent of how the input is split. XXH3 in 128-bit mode does that: update can be called with any chunking and gives the same digest as one call over the joined bytes. With it, add() shrinks to a single XXH3_128bits_update, the partial buffer and the separate size counter go away, and ofFile no longer has to refill a block after a short read. It can hash whatever read returns and stop at zero. I keep the per-process randomness by seeding with a secret of random bytes from QRandomGenerator. XXH3 needs at least 136 bytes of secret, so 192 leaves room. I write low64 then high64, so the digest is still 16 bytes. The streaming state comes from XXH3_createState, which can return null, so the constructor throws std::bad_alloc in that case. A small State struct frees the state in its destructor, held through a unique_ptr.

Other pieces must move with this. The header needs an out-of-line constructor and destructor plus the forward-declared State, and it drops the old members. The project has to find and link xxhash. ContentDigest::of now takes the parts and adds each one in turn. The write queue constructs a ContentDigest, points the options' digest at it, and reads the result after replace returns. I should check whether anything copied ContentDigest by value, since the unique_ptr makes it move-only. I should also check that any stored digests from earlier runs carry no meaning across processes. The old seeds were random per process too, so probably they don't.

There are edge cases to watch. Empty parts have to pass through both writev batching and the digest harmlessly. On read, an EINTR retry still goes through retryEintr, an error still yields no result, and end of file at zero bytes yields the digest of everything so far, including an empty file.

The test should write several hundred parts of irregular sizes, with some of them empty, through replace with a digest attached. It should then check two things: the file equals the joined parts byte for byte, and the digest taken on the way equals ContentDigest::ofFile on the result. That comparison pins down both the ordering in the writev path and the split-independence of the digest.